The accompaniment builders (bass, harmony, sub-harmony, drum, environment and second melody), the harmony pattern generator and chord creation all reach into the global composition for values they need, without that showing in their signatures. This makes it hard to see what each step depends on, and it ties tests, the fuzzer and the benchmarks to hidden shared state. Each of these steps should state what composition-wide values it reads, so that it can be run and tested against a given composition. The generated output must stay exactly as it is today.

Today the harmony tests call BuildHarmonyTrack, BuildSubHarmonyTrack, BuildEnvironmentTrack and BuildSecondMelodyTrack with only a count, the track vector and, where needed, the melody. Everything else they need comes from globals. GenerateHarmonyPattern takes a channel, a track, the type, two numbers, the melody, the chord list and the labels. Any other setting it depends on is probably read from the composition behind the caller's back. The same holds for AddChord on the compose info, which takes an entry and an int and quietly picks up a bass setting from somewhere.

The underlying problem is that these functions have hidden dependencies. A reader cannot tell from a call that the harmony builder depends on composition-wide data. A test that sets up TheComposition is exercising global state without saying so. I want the dependencies in the signatures. The top-level builders take the composition as their first argument. The lower-level pieces take only the specific values they use: chord creation takes the composition's fixed bass pitch, and the harmony pattern generator takes a shortest-leading-rest value computed from the composition by a helper in the chord steps header.

I could also pass the whole composition down into GenerateHarmonyPattern and AddChord, which would be the uniform choice. I prefer narrow parameters at the lower level. A chord record needs one pitch, not a whole composition. The pattern generator gets a single precomputed number, so the tests can drive it with chord lists built independently of TheComposition's chord table, as they already do with Chords(...).List(). The builders sit at the top and orchestrate several steps, so handing them the composition is reasonable there. This split probably also keeps ChordRecord independent of the composition type.

Every caller has to follow. In this test file, the local helper that runs the custom harmony pattern passes ShortestLeadingRest(TheComposition), so it needs the chord steps include. UseComposeChords passes TheComposition.fixedBassPitch to AddChord, and every Build* call gains TheComposition. Elsewhere the backing fuzzer, the header tests, the benchmarks and the part writer tests need matching updates. Those include ComposeChords, which now takes the composition, the builders, direct ChordRecord construction, SetupChannel with the output type and GenerateMelodyPart. I still need to check any other callers across the project once the signatures change.

For edge cases, the important thing is that behaviour does not move. The tests keep using TheComposition as the source, so the values passed should match what the functions used to read for themselves. If the leading-rest helper computed something slightly different from the old hidden read, for example on an empty chord table or when the tune starts at the second bar, the harmony output would shift. I need to make sure the helper handles the empty case the same way as before. Chords created outside AddChord, like the plain ChordRecord in the header test, must also receive the same fixed bass pitch.

The existing tests are what should pin this down, and their expectations should stay untouched. The custom stroke test still expects 28 sounding notes staggered by pitch. The invalid types test still produces one track with the "backing pattern error!" text. Unused parts still give a count of 0 and no tracks. The delayed harmony test still produces two tracks with pans held in range. The seashore and second melody key-change tests still give the same notes. If all of these pass unchanged with only the call sites edited, the refactor has preserved output.